The enum declarations in this header don't follow the project's formatting style. Some put the opening brace on the same line, and some cram all their values onto one line. The rest of the code already puts braces on their own line and one value per line. I want the header reformatted to match so the formatter is clean and diffs stay readable. Nothing about behaviour should change.

Right now MsgBox::Style and MsgBox::Answer open their brace on the declaration line. WindowStyle and ShellFileRequest::Operation each sit on a single line with all their enumerators. Structs such as FileDialogState and ShellFileRequest already put the brace on its own line, so the enums are the odd ones out. The implementation file's ternary alignment and long wrapped calls are probably being brought in line in the same formatter pass.

I'll put every enum's brace on its own line and list one enumerator per line. The names, underlying types and explicit values stay exactly as they are: Copy = 2, Delete = 3, Hidden = 0 through Minimized = 2, and the message box codes. That matters because callers mask and compare these numbers, for example style & 0x0F against YesNo. Any trailing commas that exist today stay where they are. Nothing new needs a test. Building the project and running the existing tests should be enough to confirm the output is unchanged, and a formatter check should then pass on this header.